When the program runs under a window system other than X11, the close-request handling can still try to use X11, even though no X connection stands behind it. Close-request handling should only start on a real, working X11 connection, and otherwise stay off without trouble.

Right now the CloseRequestFilter constructor asks qGuiApp for the QX11Application native interface. It takes a non-null answer to mean X11 is in use, then interns WM_PROTOCOLS and WM_DELETE_WINDOW on x11->connection(). Other platform plugins may also answer that interface without any X connection behind it. Then the connection handed to InternAtom can be null or broken. So I first check that QGuiApplication::platformName() is "xcb" and return early if it is not. After that I take the connection once. I skip it if the interface is missing, the connection is null, or xcb_connection_has_error reports it broken.

The constructor already returns early when an atom comes back zero, and I keep that. In every skip path installed_ stays false and no native event filter is installed, so the window simply gets no close-request handling. A test should run under a non-xcb platform such as offscreen and show that nothing is installed and nothing crashes. Under xcb the filter should still be installed.